If a knob is still being dragged on a machine's default GUI and that machine is deleted, undoing back through both edits must not touch the freed machine. Undo should restore the project exactly as it was before the drag began.

Record finishes any open gesture before passing the new edit to the recorder. The open gesture's pendingStep keeps its in-place step, and that step was captured when the drag began. By the time Record runs, the new edit has already been applied. In the failing case that edit deleted the machine whose parameter the step names, so undoing the gesture in place would set a parameter on a machine that no longer exists. My fix is to clear pendingStep in Record whenever pending is non-empty. Finish then records the gesture with no in-place step, and undo falls back to reading the project whole, which is always correct. Working out which edits invalidate which steps would be more precise, but it is fragile. Dropping the fast path only when two edits overlap costs very little.

There is a related hole. When the project is replaced outright, an open gesture still names things that are about to disappear. I'm adding Forget, which clears pending and pendingStep. Its callers still need checking. A test should start a slider drag, delete the machine, undo everything, and check that the saved bytes equal the starting bytes.